With auto-save on, a recognition run still working in the background writes the project file after each task, even while the "save changes before closing?" question is open. If I answer "Don't save", the file may already hold changes I just chose to throw away. A background save and a save I start can also overlap on the same file. Checking for unsaved changes should also be cheap rather than writing out the whole project each time. While the question is open the file must keep what it held; if I cancel, the pending auto-save should still happen.

Today the "saved" state is a SHA-256 digest. `remember_saved_file` hashes the project file right after it is written, and `project_digest` writes the current task list into a `QTemporaryDir` scratch file and hashes that. `has_unsaved_changes` compares the two. So every unsaved check, including the one `should_close` makes, serializes the whole project to disk. It also depends on `save_project_file` producing the same bytes for the same content, which I would rather not rely on.

The real bug is about timing. `run_one_task` runs on the walk's thread and, with `AutoSaveProject` on, calls `save_project_file` and then `remember_saved_file` on its own. Nothing keeps that away from the main thread. While `should_close` shows its question, the walk can finish a task and overwrite the file. "Don't save" then closes over a file that already has the new state. The main thread's saves in `save_project`, `ask`/close and the walk's auto-save can also interleave. Because `remember_saved_file` hashes whatever is on disk afterwards, one writer can record the other writer's bytes as saved.

I want one entry point for every write of the project file. I'll call it `write_project_file(url, autosave)` and have it hold a new `save_mutex_`. It copies `items_` and takes a `ProjectSnapshot` of it under `items_mutex_` before writing, then stores that snapshot as `saved_state_` only if the write succeeds. Taking the snapshot before the write means an edit made during the write still counts as unsaved, which is the right side to err on. `remember_saved_state` and `has_unsaved_changes` become in-memory comparisons of snapshots, so the temp-dir digest, `file_digest`, `remember_saved_file` and the `QCryptographicHash`/`QTemporaryDir` includes all go. The header swaps `saved_digest_` for `saved_state_` and gains the mutex and two flags, and `run_one_task` calls `write_project_file(*project, true)`.

For the close question I'll split `should_close` in two. The outer part sets `close_question_open_` under `save_mutex_`, calls `ask_to_close` (the old body), then stores the answer back in the flag. An auto-save arriving while the flag is set does not write. Instead it sets `autosave_put_off_` and returns false, so the walk logs nothing.

If the answer keeps the window open, the flag clears and I take the put-off flag with `std::exchange`. If an auto-save was skipped and `save_pr_url` is still set, I write it now. If the window closes, the flag stays set, so no later auto-save from a still-running walk touches a file the user chose not to save. The put-off save is dropped in that case.

The "Save" answer inside `ask_to_close` calls `write_project_file` without the autosave flag, so it still writes. `should_close` releases `save_mutex_` before asking, and QMutex is not recursive, so that unlocked gap matters. I also need to check that nothing else calls `save_project_file` on the project URL directly. `save_pr_as` probably stays as it is, since it writes elsewhere.

Tests should pin down several things. An auto-save triggered while the question is open leaves the file byte-identical. After "Cancel", the deferred save is written and `has_unsaved_changes` reports false. After "Don't save", later auto-saves write nothing. An edit made between the snapshot and the end of the write still leaves `has_unsaved_changes` true. A failed write leaves the saved state unchanged.